The RTF layout classes mix two naming conventions. Many members are lowerCamelCase (getHeight, setWidth, itemCount, formatFor, beginPage), but a group of core operations are still PascalCase: Format, Draw, Item, At, Add, Merge, Clear, LineBreak, PageBreak and IsEmpty. Readers can't predict how a method is spelled, and overrides in the printable/formatable hierarchy are easy to get wrong. I'd like these renamed to lowerCamelCase across the hierarchy and every call site, including the page formatter, with no change in behaviour. Layout and drawing output should come out identical.

The page formatter calls into the layout hierarchy in both styles. It calls header->Format and footer->Format, f->Format on each formatable, image.Draw when drawing is on, f.Item(i) when walking lines and rows, section.IList.At(i) when iterating a section, ColumnProfil.Merge and ColumnProfil.Clear on the column profile, and k.owner->Item(0) in the keep-with-next flush. Alongside these it calls lowerCamelCase methods such as setWidth, getHeight, itemCount, getKeepWithNext and isVerticalSpace. The mismatch is purely historical, and it's the thing to remove.

The renames run through virtuals. Format, Draw and Item are declared in the base classes and overridden in TTextSequence, TTableRow, the table class, TAttributedText, the line and space printables, and TTextFrame. Renaming only some of them would either break an override, which the compiler catches thanks to the override keyword, or leave a stale overload. So I rename each virtual in its base declaration and in every override together: Format becomes format, Draw becomes draw, Item becomes item. TTextSequence's Add and At become add and at. TSpalteProfil's Merge becomes merge, and its clearing method becomes clear. On TAttributedText I also rename LineBreak, PageBreak and IsEmpty to lineBreak, pageBreak and isEmpty.

Renaming Item to item creates one small trap. TFormatable::draw uses a local named item, which would shadow the new member function item(i). I rename that local to element so the call to item(i) resolves to the member. pageBreak as a method name could look confusing next to the printable's PageBreak data member, which the formatter reads as item.PageBreak. They live on different classes, though, so there's no collision, and I leave the PageBreak member alone.

I considered keeping the old names as thin forwarding wrappers so that callers could move gradually. I'd rather not. It doubles the surface area, and the override hierarchy would still need touching anyway. TSpalteProfil itself keeps its name, as do fields like TekstBryt, AvstOver, AvstUnder and Innhald. Renaming those is a separate, larger job and would widen the change beyond method casing.

Beyond the page formatter and the headers, every other caller still needs a look: the RTF reader that builds paragraphs and tables, the row and table implementation files, and any tests or tools that call Format, Draw, Add or the break methods. A full build is the real check, because any missed call site becomes a compile error rather than a silent behaviour change. The exception is a derived class that forgot override and would quietly stop overriding. I'll grep for the old spellings after building to catch those.

Since nothing is meant to change semantically, the useful test is a regression one. Format and paginate a representative document that has headers and footers, keep-with-next tables, widow control, and positioned frames with text wrap. Then assert that the page count, line positions and drawn output match what the current code produces. The test should at least exercise the table page-break callback path and the column profile merge, because those go through the renamed item and merge.